Some test assertions sit on the same line as a bare single-line `if`, with no braces around them. This happens in the scene layout test and in the buyers test. The style is inconsistent with the rest of the suite and easy to misread. It also risks dangling-else surprises, because GoogleTest assertion macros expand into their own if/else. Each such conditional assertion should be a braced block, with the test behaviour unchanged.

Today `EveryVenueHangsItsEntriesInItsOwnFrames` has two conditionals written this way. One checks a flea-venue frame size when an entry is unused. The other checks that the first sold mark has a picture when `row.sold` is non-empty. `TicksWaitsAndOffersAtTheirEdges` does the same for `passerPeriod` when `passers >= 0`. Each one puts `EXPECT_EQ` or `EXPECT_FALSE` straight after `if (...)` on one line. GoogleTest's EXPECT macros are built on an internal if/else. A braceless outer `if` therefore works, but it reads ambiguously, even though GoogleTest's macros are built so that compilers do not warn about an ambiguous else. It is also fragile if someone later adds an `else` or streams a message.

I am wrapping each body in braces on its own lines and not rewriting the checks. I considered folding the condition into the assertion, but that would change what gets reported on failure, and I want a purely structural edit. Conditions, operands and the `continue` after the flea check all stay as they are. Other test files probably have the same pattern and still need a look. No new test is needed; the existing tests should keep passing exactly as before.